On the setup window, some labels lose the left edge of their first letter. Letters whose ink reaches left of where they start, such as "j", get cut at the label's left border. This shows in the version line, description, language, licence, path, progress and completion texts, and it depends on the language and on the display scale. At a fractional scale the version line can also be clipped at top or bottom. Every letter should draw in full. Each text should still start on the same left column and wrap the same way, and the layout should hold at 100%, 125% and 200% scaling.

Today FitLabels sizes each label from its texts. FitLabel handles LbVersion, LbLang, LbLicense, LbPath and LbProgress (the progress label gets both the summary and progress captions), and FitHeight handles LbDescript and LbComplete. Then LbComplete moves to Left. Every label's rectangle starts exactly at Left, where its text starts. Qt clips a label's painting to its own rectangle, so any glyph with a negative left bearing loses the part of its ink left of that edge. Separately, FitLabel sets LbVersion's height from LabelHeight. At a scale like 1.25 that can be less than the font's line height, which clips the text. ShowPage also puts LbDescript at a fixed 38, which could overlap a taller version line.

The message dialog already has a LeftOverhang helper that takes the most negative left bearing over a text's characters and rounds it up. I'll move it into its own header so the setup form and the about form can share it. For each label I'll compute the overhang over all the texts it may show, joined together, because wrapping means any character can begin a line. Then I'll widen the label leftward by that amount and add an equal left contents margin. The text stays on the Left column, the contents width is unchanged so wrapping and measured heights don't move, and the rectangle now covers the ink. Shifting the label left without a margin would move the text off the column. Simply moving Left would shift the whole layout.

Order and repetition matter. SetLanguage probably calls FitLabels again, so a second pass must not stack margins. Before fitting, I'll reset every label to zero margins at Left with width Room. Fitting then measures clean geometry, and widening comes last. That includes LbComplete, which has to be moved to its final place before it is widened, or the move would undo the widening. I also still need to confirm that Place, which ShowPage calls for the version and description labels, changes only the vertical position. If it also resets x, it would throw away the widening.

For the version line, I'll make its height at least the ceiling of the font's line height from QFontMetricsF. I'll place LbDescript at the larger of 38 and LbVersion's bottom, so a taller version line pushes the description down instead of overlapping it. At scale 1 nothing should shift when the overhang is zero and the heights already fit.

The tests need to follow the new geometry. The layout check should compare x plus the label's left margin against the 260 column. The fit check for wrapped labels should measure contentsRect width rather than the outer width. The message dialog tests should do the same for LbQuery. Both look suites should add a 1.25 scale run next to 1 and 2, because that is where rounding exposes both the clipping and the short version line. The about form gets the same treatment for its copyright and link labels, which are anchored at a shared left column.